The charging item setup screen (TfrmBQ_Yxqfsfxmsz) carries its own copy of the usual edit-screen plumbing. That covers building the tool buttons, wiring them through the command permission check, the in-grid item look-up, Enter-key row handling, and the confirm-then-delete flow with its messages. Other edit screens repeat the same code, so any fix or wording change has to be made everywhere by hand. I want this screen to use the shared edit-screen building blocks instead. What the user sees and does must stay the same: buttons, captions, shortcuts, prompts and delete results.

Today the constructor creates six tool buttons one by one with `addToolButton`, each with its object name and caption. A local lambda connects five of them to their click handlers behind `CommandAllowed(kAction)`. The look-up editor is built by hand on the grid's viewport: table `VW_BQ_ZYSFXM`, record limit 30, six fields, and code, name, pinyin and wubi input fields. It is then positioned, cleared, shown and hidden in `ShowPicker` and `PickerExit`. `eventFilter` casts to `QKeyEvent` to detect Return/Enter and to decide whether a plain keystroke opens the look-up. `TBtnDeleteClick` runs the whole flow inline: the guard checks, an in-memory delete while editing, the yes/no prompt, the SQL, the row-count check, commit or rollback, and the messages.

None of this is specific to this screen. So I am moving each piece onto the shared edit-screen helpers rather than tidying it in place. The form keeps only what is its own: field lists, SQL, the "already deleted by someone else" text, and what happens after a pick. For the command wiring I use a table of button and member-function pairs. I don't keep a per-form lambda, because that is exactly the code that would otherwise be duplicated again.

The delete flow needs care. Currently a declined prompt returns without reloading, while both success and failure fall through to `openList()`. The shared routine returns a three-way result, so I reload whenever the result is not `Declined`. That keeps the current behaviour. The success message now comes after the try block, not inside it. It still appears only after a commit. The editing-mode path must still delete the row in memory and skip the prompt. The shared row-taking helper does that and returns -1, which the form already treats as "nothing to do".

The look-up is where behaviour could drift quietly. The creation helper is given only the code and name fields. I still need to check that it also sets pinyin and wubi from `pysm00` and `wbsm00`, keeps the 30-record limit, parents the editor on the viewport and hides it. The show helper has to keep the extra 3 pixels of width, clear `ResultValues`, seed the first text and take focus. The close helper has to clear text and results and hide the editor. Row appending now goes through a helper given `XMMC00`. It probably lands on that column rather than column 0, so I should confirm that this is what users expect.

For keys, the old look-up branch tested `KeyPress` explicitly. The enter-key helper must therefore test the event type itself, or a key release would also move focus. The start-text helper must keep the old rules. Modifiers other than keypad are rejected. Only a single letter, digit or space opens the look-up. A space opens it empty, and anything else is lowercased.

The includes follow the move. The command guard, message boxes, widget helpers, query header and `QKeyEvent` go away. The shared header comes in, and `QEvent` is added for the type check. I should also check that `std::optional` comes in through that header. For tests, I want to pin down:
- the button order, names and captions;
- a declined delete does no reload, while a failed or successful one does;
- a delete while editing removes the row without a prompt;
- Enter on the last row appends a row;
- a letter opens the look-up lowercased, a space opens it empty, and Ctrl plus a letter does nothing.